Moving a measured file first asks the filesystem about the path and only then opens it, so every move pays for two lookups. The move should decide what stands at the path from the single open alone, while still refusing folders and reparse points and reporting missing or in-use files as before.

Right now movemeasured converts the path with extended, calls GetFileAttributesW, turns an invalid result into lasterror(), and passes the attributes through classifyattrs to reject what is not a plain file. Only after that does it call openwidefile with GENERIC_READ | DELETE. The attribute query is a separate round trip by path, and it costs about as much as the open itself. It also looks at the path at a different moment than the open does. I want to drop the query and let the opened handle say what was found. I still need to confirm that openwidefile opens a folder or reparse point as itself rather than following it, and that it refuses it through what it fills into openinfo.

The error results must not shift. A missing path used to fail on the attribute query and now has to fail on the open with an equivalent code. Folders and links must produce the same refusal that classifyattrs gave. Tests should cover a missing file, a directory, a symlink or junction, a file another program holds open without delete sharing ("in use"), and an ordinary successful move.